On the budget and budget-group detail pages, "end early" can still be triggered while an archive or resume of that budget is in progress. The confirmation sheet then shows figures that may be stale. While such work is running, the end-early request should do nothing.

Right now BudgetDetailScreen::confirmEnd only checks that budget() returns a value before presenting the early-end confirmation. BudgetGroupDetailScreen::confirmEnd checks nothing and presents the sheet built from groupBudgets(). Both screens already keep an m_busy flag, probably set while an archive or resume request is outstanding. During that window the confirmation sheet's amounts come from a budget whose state is about to change, so the user could confirm against wrong numbers or start a second conflicting operation.

I want the check inside confirmEnd itself, not in the button's enabled state, so that any path into it returns early while busy. For the single budget I fold m_busy into the existing early return alongside the missing-budget case. For the group I add a plain guard. A test should set the screen busy, trigger end-early, and verify that no DestructiveConfirmationSheet appears. Once the flag clears, the sheet should appear as before.